The main window's path page is only a skeleton today. lstPath is a plain item model with no behaviour behind it: Add, Remove, the exclusion switch, the date presets, the size checks and the folder browser do nothing. Search runs also cannot lock the controls, be cancelled, or show progress. The page needs to work like the real one so that users can build a search scope and run, follow and cancel searches from the window.

Right now buildPathPage gives lstPath a bare QStandardItemModel, sizes the first column and builds the two path icons, and nothing more. The widgets exist but have no logic behind them. tmrProgress is created with a one-second interval but nothing is connected to its timeout. I don't want to write that logic inline in the window. The page logic, the path list model and the search lock should sit in their own units. The window owns them through unique_ptr members (m_pathPage, m_srchLock, m_protectedFolders) with forward declarations in the header, and exposes thin accessors: PathList, PathPageLogic, SystemFolders, DisableSrchCtrls, EnableSrchCtrls, CancelSrch and tmrProgress_Timer. The last four just pass to the free functions with m_srchLock, and the last two also with progress(). ProtectedFolders is built lazily on first need and kept for the window's lifetime, because the row probes only need it once rows are checked. The icons are handed to the list after the wiring is built, and the column resize has to come after the new model is set.

The existing test that casts lstPath's model to QStandardItemModel has to move to PathListModel and append a PathRow. A new test should drive the real window. It should check that Add rejects a negative max size with the exact message and that a valid Add fills the row and the histories. It should also check that Remove clears the row, that the exclusion switch disables the right editors, and that the date presets show, hide and clear txtDate.